The list operations (removing duplicates, blanks, items with or without some text, subtracting or intersecting another list) are empty placeholders. They need real implementations that leave exactly what the slow item-by-item scans would leave, and they must stay fast on very large lists.

Today ItemList exposes items only one at a time, through ListCount and List. It also has RemoveItem and RemoveMarked, and TextBytes reports the arena size minus the garbage. An operation that touches every item then pays a call per item. For something as simple as RemoveBlanks, which only needs each length, that overhead is wasted. I want one read-only view of the raw arena: the bytes pointer, the offsets, the lengths, the item count and the arena size. Whole-list passes, like the hashing and searching code, can then walk it directly.

I am returning a plain struct of pointers rather than spans or an iterator. That keeps the view cheap to hand to worker threads. The comment has to state the invariants: items lie in list order with ascending offsets, dead bytes may sit between them, and the view is invalid after any change to the list. Tests should check that the fast operations match the reference scans, including empty items and lists that still hold garbage.